The test harness's child process repeats the program's pre-start setup by hand: German formats, Qt's German translation and the font. If main() changes that setup, the tests silently drift from the real program. The test and the program should share one setup.

Today, inside kindprozess, after Programmordner::setzen and constructing Anwendung, the test file calls DeutscheFormateSetzen, DeutscheUebersetzungLaden(anwendung) and SchriftSetzen itself. That is why it includes formulargestalten.h and uebersetzung.h. The comment says this mirrors main(), but nothing enforces that. Programmstart already owns the fixed start order, so I give it a static anwendungEinrichten(QCoreApplication &). It runs the same three calls in the same order, and the two includes move into Programmstart's source. The header only needs a forward declaration of QCoreApplication.

The call has to stay after Anwendung is constructed, because the translation is loaded into that instance, and before Programmstart is created. main() probably does the same three calls and should switch to the new function too; I still need to check that. A test should pin down that the child process still gets German number and date formats, German Qt texts and the program's font.